When the exFAT block walker stores many cut entry-set halves that never match, every new head or tail is tried against every stored partner. On devices full of overwritten folders or look-alike data the walk becomes quadratic. The cost per half should stay bounded, and genuine pairs should still be joined.

Right now RegisterHead loops over all of m_tails, and RegisterTail loops over all of m_heads. Each one skips the entry at the block's own sector and calls Rejoin until one succeeds. With thousands of unmatched halves stored, every new half pays for the whole store, so the cost grows quadratically. A folder's clusters are rarely far apart in sector order, so I will try partners nearest to the block's sector first. I will walk outward from lower_bound in both directions, taking the closer side each step, and stop after a fixed number of tries. The block's own sector stays skipped and does not count as a try.

Both stores are maps keyed by sector, so one template helper can serve both. A counter of tries is needed so a test can check the bound, exposed through a header accessor. The test should store 3000 unmatched pairs and expect no links. It should check the tries stay under two per pair times the per-half cap. Then it should confirm that a matching pair placed after them is still joined with the right head and tail blocks.